When a site or proxy asks for a login, the prompt gives no hint of who is asking. The user cannot tell whether the credentials are for the web server or for a proxy, or which host wants them. The question should name the host and say whether it is a proxy.

Right now DLStrategyWebView::on_auth ignores the reply and on_proxyauth ignores the proxy. Each passes only the QAuthenticator to m_authHelper. The helper then builds a bare CredentialsRetriever and emits authNeedLogin. Whatever dialog handles that signal has nothing to show, not even the realm, since only the retriever travels with it. The information is already at hand in the slots: reply->url().host() for a server and proxy.hostName() for a proxy. So I pass a host string into the helper's two entry points. The helper packs it, with a proxy flag, into a question that travels with the retriever. I give the new host parameters a default value so that any other caller still compiles. The interface's question() gets a default body that returns an empty question.

The reply pointer is probably never null, but I guard it anyway and fall back to an empty host, which means "cannot tell". The Downloader template gets the same forwarding, which also lets it drop its Q_UNUSED(proxy). I still need to check the UI side that consumes authNeedLogin so that it actually displays the question. Tests should check that a server challenge yields the server's host with the proxy flag off, and that a proxy challenge yields the proxy's host with the flag on.